The POP3 reply handling is unreliable in several ways. The client cannot tell where one complete reply ends. A greeting split across packets, or an extra line the server sends early, can be taken as the answer to the wrong command. A zero byte silently cuts a reply short. TOP text keeps the server's byte-stuffed leading dots doubled. Listing errors also use their own exception type instead of the project's common conversion error. Reply framing should be exact, reply content should come through intact, and errors should be consistent.

At present the client only knows a reply's terminator. It ends a multi-line wait early through an OnReceiveData hook: if the buffered text starts with "-ERR" and ends with CR LF, it cancels. The parsing side has its own problems. ReplyLines cuts the text at the first zero byte, so anything after it is lost. TopTextFromReply copies the body lines unchanged, so a line the server dot-stuffed keeps its extra ".". ParseListing throws EPop3ListingError, a runtime_error of its own that exists only to say a word is not a valid integer.

I want a single pure function that, given the bytes received so far, reports the length of the first complete reply, or 0 while that reply is still incomplete. A single-line reply ends at CR LF. A multi-line reply ends at CR LF "." CR LF, unless the reply starts with "-ERR", which is always one line. Only the start of the buffer is checked for "-ERR", so a body line beginning with "-ERR" stays content. A SearchFrom offset lets the caller resume the search without rescanning. The client wires this into an OnReplyLength hook instead of cancelling from inside the receive handler. The conversation class then has to split replies and drop leftover bytes, and it needs a look to confirm it does.

ReplyLines then treats a zero byte as ordinary data. In TopTextFromReply, I remove one leading "." from each body line that starts with a dot. The listing error becomes EConvertError from util/convert_error.h, so callers that catch the old type need updating. Tests should cover a greeting split over two chunks, an injected "+OK" line that must not answer PASS, a "-ERR" reply to a multi-line command, zero bytes kept in lines, and unstuffing of "..x".